The authority tool keeps no record of the certificates it signs. After issuing, bootstrapping, renewing or rolling over, the only trace is whatever files were handed out. An operator who needs to know which certificates exist (to audit, to find one by serial number, or to answer "what did we issue for this UID and key number?") cannot get that from the authority directory. Every certificate the authority signs should be entered in a plain-text index in the authority's directory, one readable line each, giving its serial number, UID, key number, validity and time of issue.

Today `Issue` takes a loaded `Authority` and a request. It clips the wanted validity to the authority's own `notBefore`/`notAfter`, rejects an empty range, and returns whatever `cc::IssueCertificate` produces. `Rollover` signs the next authority certificate directly with `cc::SignDocument` and then writes the new secret key, the `.aut` file and the rollover certificate. Nothing in either path writes down what was signed. `Authority` holds only the key and the certificate, not the directory it came from, so `Issue` has nowhere to put a record.

The most direct fix is to record inside `Issue` itself. The help text describes issue, bootstrap and renew as issuing through the authority, and those commands probably all go through `Issue`, so one hook there covers them. I still need to confirm that bootstrap and renew really do. Rollover is the exception because it builds `next` by hand, so it needs its own call. To let `Issue` find the index, I'll add a `dir` field to `Authority` and fill it in `LoadAuthority`. The alternative is to pass the directory into every `Issue` call, which would widen every caller for no gain, because the authority and its directory already travel together.

The index goes in `DIR/index.txt`, with one tab-separated line per certificate: the serial number in hex, the UID, the key number, `notBefore`, `notAfter` and the issue time, with dates formatted by `cc::FormatDate`. A commented header line names the columns when the file is first created. For writing, I'll read the whole file with `cc::ReadSmallFile`, append the line and write it back with the existing `WriteFile`, rather than opening a stream in append mode. That keeps one code path for file writing and its permissions (0644 here). The cost is rereading the file on each issue, which is fine for an authority's volume. The read is capped at 64 MiB, and a failed read of an existing index throws a `Failure` rather than silently starting a fresh file that would lose the history.

Ordering matters. In `Issue`, the record is made right after signing and before the caller writes the certificate out. In `Rollover`, I'll record before writing the new secret key and files. So if writing fails, the index may list a certificate that was never saved, but never the reverse. That is the property I want: the index lists every certificate that may exist. The issue time is the `now` that `Issue` already computes, and the same `now` is used in `Rollover`, so the time recorded matches the moment of signing.

Some edge cases need thought. A missing index is treated as new and gets the header. The UID is written raw, so a UID containing a tab or newline would break the line format. UIDs probably can't contain those, but the UID rules are worth a glance. Concurrent runs against the same authority could lose a line in the read-then-write cycle. I'm not addressing that now, since the tool is run by hand. The help text for `issue` should also say that every certificate, including those from bootstrap and renew, is entered in `DIR/index.txt`.

For the test, I'll extend the existing issue test, which issues three certificates for UID K.5 with key number 2. It should count exactly three occurrences of the UID and key-number columns in the index. Then it should parse the last written certificate and check that a line beginning right after a newline carries its hex serial, UID, key number and both formatted validity dates. That pins the column order and the serial encoding, not just the presence of the entries.